The flight-group list and the message list are each served by their own model class. The two classes are almost identical and differ only in which document collection they count and which core line text and colour functions they call. Both also reach into the document controller themselves. Any change to how a list line is shown has to be made twice. I want one list model that can serve either list, with the window deciding where lines come from. Each list should look and behave exactly as it does now.

Today FlightGroupListModel and MessageListModel each hold a DocumentController reference. Their rowCount reads flightGroups or messages from c_.document(). Their data returns the line text through a local latin1 helper for the display role, and the line colour through toQColor for the foreground role. The flight-group colour depends on c_.preferences().blacken and the current region. The message text needs c_.voices().entries. Beyond that, the two rowCount, data and rebuild bodies are the same, and the model file has to include both the controller and the list_lines header.

I'll replace both classes with a single LinesModel that holds a small Source struct of three std::function members: count, text and colour. rowCount asks count. data keeps the same validity and row bound check, turns text into a QString byte for byte with fromLatin1 (mission text is 8-bit), and passes colour through toQColor. Making a base class with two subclasses would keep the duplication in smaller form. Passing callables in keeps the model ignorant of the document, so the controller and list_lines includes can leave this file.

The main window now builds both models with lambdas that capture the document by reference. That reference has to stay valid for as long as the window lives, which I still need to confirm. The flight-group colour reads prefs_.blacken from the window, not the controller's preferences, so I must make sure those agree. The window header changes its forward declarations and member types, and the window source picks up the list_lines include. A test should pin down that both lists still show the same text and colour per row, report the right row count, return nothing for an out-of-range row, and keep high bytes as Latin-1 characters.